The AVX-512 fused distance kernel recomputes each row's sum of squares on every pass, for every block of columns it is asked about. In facility location the same rows are bounded against many column groups and followed repeatedly, so the same per-row sums are summed over and over. Where few columns share a row, that repeated work is a noticeable share of the kernel's cost. Callers that already know the rows' sums of squares should be able to hand them in and skip the recomputation. The bounds must stay bit-for-bit identical to those the kernel produces today.

Today, in fused_avx512, after the pass over a block of rows, each live row's squared length is taken from squares_of(a[r], dim). That value feeds the margin, through length_above, and, under Euclidean distance, the row's own squared-length term. FusedDistances is built per column group, so a row that meets many groups has squares_of run once for each group. The sum depends only on the row. I can compute it once up front and look it up afterwards. Where few columns share a row, the cost is roughly a sixth of a follow's kernel.

I'll add an optional pointer, row_squares, to FusedColumns. When it is non-null, the kernel indexes it by rows[k0 + r], the same index it uses to find the row. When it is null, the kernel falls back to squares_of. The constructor takes a trailing const double* squares that defaults to nullptr, so existing callers don't change. The pointer is stored in squares_ and passed into FusedColumns from both above() and below(). I'm exposing a free function, row_squares, that fills an array using the very same squares_of. If callers summed with their own loop, they could round differently and the bounds would drift. Routing everyone through the kernel's own summation keeps the values identical.

There is one edge case. When the constructor gets a rows copy, the listed indices refer to positions in that copy, not in values. So the squares must be arranged by the same index, and the caller's copy of squares has to follow the copied order. The tighten path in facility location builds copied_squares alongside copied for exactly this reason. It only does so when the memo holds squares for all n rows. build_memo fills memo.squares only where FusedDistances::available holds, and clears it otherwise, so a stale array never gets used.

The test should build FusedDistances twice over the same inputs, once without squares and once with the output of row_squares. It should run both above and below, for several column counts and for both metrics, and compare the results bit for bit across every row and live column. The existing bound checks still apply to the summed path.